Editing attributes or inserting children into malformed but parseable markup can silently change the document's structure. SetAttribute can end up renaming a tag when its name contains "=" or "?". It can turn a new attribute into the value of a dangling "=". It can push a tag's "/>" apart after an unquoted value. Inserting a child into a "<p//>" can leave the tag still empty. GetAttribute and encoding detection likewise read stray quotes as values. After any edit, the element table must match what a fresh parse of the resulting text produces. Otherwise later positions and edits go wrong.

ScanAttributes walks a start tag's tokens to find or place an attribute. Today it treats any quote as the start of a value, and any "=" as an assignment, even right after "<". It also ends the first token, the tag name, at "=" or "?". That last rule does not match how the parser reads names. The tokenizer's TagNameAt cuts a name at "?" anywhere, so the two agree by accident on "?". Neither agrees with the name reader on "=". I want "?" to end a name only in a processing instruction. That way "<a?b>" is one name in the tokenizer and in the scan. So ScanAttributes gains a pi flag, and the first token keeps "=" and "?" unless pi is set. An "=" counts as an assignment only when it is not the first token. A quote opens a value only after "=", which is what the parser does. Otherwise a stray quote could swallow the rest of the tag as a "value", and an edit there would rename or reshape the tag.

Next is a dangling "=" at the end of the attribute list, as in "<a b=>". insertAt currently lands after the "=". A new attribute written there becomes b's value, and the tree shifts meaning. I record where the last "=" sat. If the scan finishes with afterEq still set, I place the insertion before that "=" instead. This probably relies on afterEq being cleared once a value token is read, which I need to confirm in the value branch.

The scan's end bound is the third problem. Callers pass nStart + nStartTagLen, so the ">" sits inside the range. For an empty element the "/" does too, and an unquoted value like "c/" in "<a b=c/>" probably runs into it. Then insertAt sits past the "/", and an edit splits "/>" apart. I add a small static helper on CXXmlDoc that returns the end before ">", or before "/>" for an element with no end tag that is not unended. GetAttribute and SetAttribute both use it. GetDeclaredEncoding gets the same treatment. The XML declaration is scanned up to t.length - 2 with pi set. A meta tag stops before its ">" or "/>" depending on whether the token is an EmptyTag.

Opening an empty parent during an insert has a related trap. PlanInsert replaces the "/" of "/>" with the opening text. If the character before that "/" is also "/", the result still ends in "/>" and the parent stays empty. In that case I prefix a blank so the tag reads "<p/ >", and I keep a flag in InsertPlan. The start tag's length is then unchanged, because one character is swapped for one. OpenParent must skip its usual nStartTagLen decrement when the flag is set.

While I am in here, ShiftSubtree and AdjustLevels are the same non-recursive walk over different fields. I merge them into one walk that takes a pointer to an ElemRecord member. CloseUnended, SetAttribute, ShiftFollowing and InsertDocument all call the merged walk, and the header declaration changes with them. The walk must stay iterative, because documents can nest deeper than the stack.

The tests should compare the tree after each edit with the tree from a fresh parse of the resulting text. The tree dump moves into a shared helper and now includes element names, so a renamed tag shows up in the comparison. Cases should cover "=" and "?" inside element names, a quote before any "=", a trailing "=", an unquoted value before "/>", and inserting a child into "<p//>". They should also cover reading encoding from an XML declaration and from a meta tag that ends in "/>".